The records (history) page cannot re-run a stored meeting summary, for example one that failed. Users want a retry action there that is offered only when the caption session could actually re-run that record's summary, so it should never start work that would clash with a live session.

The records page reaches the caption session only through the RecordsSessionLink interface: the summary snapshot, the busy record IDs and the transcript still being written. The session link can't be asked whether a retry is possible, or told to run one. So I'm adding two virtuals, canRetrySummary and retrySummary. Their defaults answer false and do nothing, so a session that can't re-run summaries doesn't have to implement them. I'm also adding a summaryRetryChanged signal so the page can enable or disable the action. CaptionStateRecordsLink forwards both calls to CaptionState, guarded by the QPointer. It emits the signal on every CaptionState change the retry check reads: consent, summaries enabled, busy IDs, snapshot, running and starting.

The fake link in the tests needs matching overrides. retryAllowed controls what the check answers, and every retrySummary call is recorded with its document and transcript path. That lets tests pin down that the page offers retry only when the check allows it, and passes the right document and path when it does.